A diagram saved from the editor can fail to open again. The editor lets loops nest inside one another until the document reaches its element limit, but reading the file back rejects blocks nested deeper than 256 levels. Anything the editor can build and save must reopen intact, while very deep files should still be refused.

The JSON reader caps block nesting at 256 levels and throws a FormatError saying so. The editor, though, is bounded only by the element count: addElement takes kMaxElements as its limit, so a chain of nested loops can grow far past 256 and still save. The two limits disagree, so a document the editor accepted cannot be loaded. I could make the editor refuse deep inserts instead, but that would add a second, hidden rule users run into. It is simpler to raise the reader's bound to 1000 levels, above the deepest tree the element cap allows. That keeps a bound on nesting, so very deep files are still rejected. Recursion while writing and reading at that depth probably needs a look. At 1000 levels the error path would be enormous, so I'll shorten its middle with " ... ". The reader test's expected message has to change to match.

For the canvas test, I build the deepest chain by hand: an innermost loop wrapped kMaxElements − 2 more times. Then addElement puts one more loop in the innermost body, and that call must succeed. Next, the state goes through toJson, dump, parse and fromJson. Following first children down the reopened diagram must give a depth of exactly kMaxElements, which shows nothing was lost or rejected.